Two statements in the scripted test doubles, the module-loading check in `ScriptedMusic::LoadModule` and the event insertion in `ScriptedPlatform::At`, are laid out in a way that runs past the project's usual line width. They should be reformatted to match the house style so the code is easier to read and review, with no change in behaviour.

`LoadModule` returns 0 when `library_missing` is set, when the path is not a regular file, or when its size is 0. Otherwise it hands out `next_handle_++`. All three tests sit on one long condition line. `At` inserts an event at the upper bound found by comparing `MsUntil(now_, t)` with `MsUntil(now_, s.time)`, so entries stay ordered by time remaining from `now_`. Its lambda is pushed onto a deeply indented continuation line. Neither needs a logic change. I only want the layout to match what the formatter probably produces elsewhere in the project.

For the condition, I break after the second `||` and indent the continuation to line up inside the `if`. For `upper_bound`, I keep the arguments on the call line and give the lambda body its own indented block, then close with `});`. That is the usual brace-wrapped lambda style, and it beats aligning under the open parenthesis. The order of operands, the short-circuit order, the shared `error` code and the comparator all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed for a whitespace-only edit.